Two places build their own lookup table of two-digit pairs: integer-to-text formatting in one file, and time-of-day text in the date code. The tables are identical apart from their length. One shared table should serve both, so the logic lives in one place.

Today `number(qint32)` builds a static constexpr table of 200 char16_t, covering the pairs "00" to "99", with an immediately invoked lambda. It then writes the digits two at a time from the end of `m_id`. `Date::text` has the same lambda, but sized 120, covering "00" to "59", for the hour, minute and second fields. I'd rather not keep two copies of this, so I'm moving it into one constexpr table, `digitPairs`, in a small platform header. Both sites will take a `const auto &pairs` reference to it, and the indexing code after that stays the same.

The shared table must be the full 100-pair version, because `number()` indexes remainders modulo 100. That is a superset of what the date code needs, so the 0–59 fields still index within range. Both files need the new include. Tests should pin down `number()` for 0, single-digit, odd-length, negative values and `INT_MIN`, and check that date text keeps its zero-padded times, for example 09:05:07 and 23:59:59.